Scripts can declare a function from an external shared library with "DllFunction(" and then call it by name, as the system's existing scripts do. Today such a call fails to compile: any name that is not a script variable is rejected as an unknown statement. Scripts that use external libraries therefore cannot run at all. A call of a declared library function should compile into a statement, with its arguments checked against the declared count. Names that were never declared should still be rejected as before. In addition, keyword statements should be able to report warnings tied to the line being compiled.

Today CompileCall splits the text into a name and the rest, then looks the name up with FindVariable. If no variable comes back, it fails with kMsgUnknown. The arguments are split on "," up to ")" and, if the variable is a script function (kVarFunction), counted against paramCount. An empty argument gives "参数不可以为空", and a wrong count gives "操作参数太多" or "操作参数不够". The call is then built through the CallFactory. Nothing in that path knows about external-library functions, so a call of a function declared by "DllFunction(" ends as an unknown statement.

The compiler should not own the external-library code. Instead, a factory pair is installed in the registry: Declared and Build, held in DllCallFactory. Declared reports whether the name was declared so far in the main script and gives the declared argument count. Build makes the statement from the argument variables. In CompileCall, the not-a-variable branch hands off to a new CompileDllCall instead of failing. A name that is still unknown, or any case where no factory is installed, falls back to kMsgUnknown, so existing behaviour for unknown names is kept. Script variables are looked up first, so a script function or variable with the same name as a library function still wins. That matches the old lookup order.

The argument splitting and counting is now needed twice, so I pull it into SplitCallArgs. It takes an expected count and skips the count check when that count is negative, which is how the script-function path already behaved when the variable was not a function. It reports the failure itself and returns -1. The messages and their order of checks stay exactly as they are now. The caller only tests for a negative result and returns -1.

One edge case is a declared count below 0. I take that to mean the call has no arguments. In that case I skip splitting entirely, leave n at 0, and pass an empty slot list to ParseArgs. If Build returns null, I report its error text, or "语法错误" when the error is empty. On success the statement is appended with kKindGeneral, and the control flow is linked with LinkLast, as for every other statement. The header comment at the top of the file should also mention the new kind of call.

Separately, keyword factories need the current line to emit warnings. StatementBuild gains line and source fields, which default to 0 and empty outside a compile. CompileBuiltIn fills them from line.lineNo and line.source. This is cheap, and it lets factories call Warning(line, text, source) without threading extra parameters through.

Tests should pin down several things. A declared library function with the right number of arguments compiles to one general statement. Too many or too few arguments give the same two messages that script functions use. An empty argument is reported. An undeclared name, or no installed factory, still yields the unknown-statement message. A negative declared count compiles with no arguments, whatever the text holds. A Build failure surfaces its error. Script-function calls should behave exactly as before, including calls of variables that are not functions, where the count goes unchecked. It is also worth checking that a built-in factory sees the correct line number and source.